The conditions page exposes its controls to the rest of the code and to the tests through accessors named txt_gm1, txt_gm2, opt_gm1, opt_gm2, chk_gm1 and chk_gm2. Its slots are named tab_gm_Click, opt_gm1_Click, opt_gm2_Click and txt_gm2_Change. These names say nothing about what the controls are, so a test like "click opt_gm2(3)" cannot be read without the form layout at hand. Give the accessors, slots and member arrays names that say what they hold: basic-tab boxes and options, seismic-tab boxes, options and checks, and the case checkboxes. Behaviour must stay exactly the same.

Today ConditionsPage holds its widgets in arrays named after the old form's control names: txt_gm1_ for the basic-tab number boxes (sized kConditionsTextBoxes), txt_gm2_ for the seismic boxes (kSeismicTextBoxes), opt_gm1_ with 5 radio buttons, opt_gm2_ with 14, chk_gm1_ with 17 checkboxes and chk_gm2_ with 2. The public accessors mirror those names, and so do the private handlers. The code works, but every caller has to know that "gm1" means the basic tab and "gm2" the seismic tab. The window tests are where this hurts most. A line such as click(p.chk_gm1(16)) only makes sense with a comment next to it.

I plan a pure rename. The accessors become basicBox, seismicBox, basicOption, seismicOption, caseCheck and seismicCheck. The arrays become basic_boxes_, seismic_boxes_, basic_options_, seismic_options_, case_checks_ and seismic_checks_. The handlers become tabChosen, basicOptionChosen, seismicOptionChosen and seismicTextChanged. I am calling the chk_gm1 group caseCheck rather than basicCheck because the tests use indices 0 to 15 as the case grid (H.W.L., H.H.W.L. and so on). Index 16 sits in the same array and is probably something else, so "case" is a slight stretch for that one slot. The array sizes and element types stay the same, and so does the indexing, so every numeric index in the tests keeps its meaning. I considered wrapping the groups in small structs or enums per meaning. That would be a bigger change, and the index-based rules in the page rely on plain arrays.

The Qt object names created through NewBox, NewOption and new_label, such as the lbl_gm1_%1 labels and the name strings passed in, are a separate matter. They may be used by screenshots, lookups or saved state, so I leave those strings alone. Only the C++ identifiers change. Likewise img_gm2, fra_tb1 and the label members like lbl_gm1_1_ keep their names for now. The rename is limited to the controls the tests drive.

Everything that touches these names has to follow. That means the constructor's tabChanged lambda, BuildBasicTab, and the seismic tab builder. Collect and Apply, the option and text handlers, and any rule code that reaches into the arrays also need updating. On the test side, the window test and the run test both need updating. Other files that call the old accessors need a search as well. No new test is needed. The existing save-and-reopen and zero-and-letters runs, rewritten to use the new names, should pass unchanged, which confirms the rename kept behaviour identical.